Filling the list view takes several cross-thread calls per row: the row is inserted with its name, then the value, type and size columns are set one at a time. Each row should arrive with all its column texts in a single insert, so fills are faster and never show half-drawn rows.

Today WxListPort::InsertItem takes a const ListItem& and seeds the record's texts with only item.text. The callers, AppendRow and UpdateRowText, then call SetItemText for the value and type columns and UpdateSizeText for the size. Through the UI-thread port wrapper every one of those calls is a separate Send. If ListItem carries the extra column texts, one insert can do the whole row. I am taking ListItem by value so the texts can be moved, both into the record and across the Send lambda, rather than copied again.

Texts for columns the list does not have must be dropped, so I stop once texts.size() reaches ColumnCount(). The virtual and non-virtual paths both go through the same record. The base ListPort signature, the forwarding wrapper, and the headless list all need the new signature, and the headless list must append the columns too. A test should insert a row with one in-range and one out-of-range column text, on both a plain and a virtual list. It should check that the first column text shows, that the overflow text is dropped, and that setting text in that missing column fails.